When a table is built from rows of objects, every value first goes through the cell builder, including object values whose column later turns out to be flattenable. Those objects get the full per-value treatment (opaque checks, possible nested compaction), and then a second pass rebuilds every row and the column list to spread them into `parent.key` columns. That is wasted work and extra allocation on large inputs. Build the table in a single pass, so flattened objects are never processed as cells. The output (column names, order, types, nullability, cells) must stay exactly the same.

Right now `build_table` fills a `Row` of width `k` for every input row, calling `builder.make_cell` on each member value and feeding `TypeState` per column. It then names and types the `k` columns and hands everything to `flatten`. That function asks `flatten_keys` about each column, scanning every row's cell for a `Scalar` holding an object with the same key list. If any column qualifies, it builds a new column vector, rebuilds every row cell by cell, tracks per-position missing flags and states, and swaps the result in. So for every flattenable column, the builder has already done its full work on objects that get thrown away, and every row is reallocated a second time.

The flattening decision does not need cells. As far as I can tell an object value always becomes a `Scalar` cell, so "every present cell is Scalar(Object) with the same keys" is equivalent to "every present value is an object with the same keys". I should confirm that against `make_cell` before relying on it. If it holds, I can decide flattening up front from the raw values. I'll do one pre-scan over the rows using the same `col_of` and `member_ids` mapping, keeping a reference key list and a uniform flag per column. Then I'll change `flatten_keys` to take the column name and that reference object in place of the columns, rows and index, keeping its name, size and key checks unchanged. Next I work out a plan and a starting position per original column, and the total width. The main loop then writes straight into the final layout. Plain columns go through `make_cell` as before. Flattened members become `Cell::scalar(&m.value)` with their states added per sub-column. With that in place, `flatten` can be removed entirely.

I could instead keep `flatten` and merely skip `make_cell` on object values. But that still needs the two-pass row rebuild, and it splits the decision across two places. A single pre-scan over values is cheaper, and it keeps the old decision rule with one source of truth.

There are some edge cases to watch. Missing values: the rows start out all `Cell::missing()` at full width, so absent keys stay missing in every sub-column. Nullability, which the old code got from a per-row missing flag, now comes from `keys.counts[order[c]] < n` on the parent, and that is the same thing because a parent is missing exactly when its key is absent. A column whose reference stays null must not be planned, so I keep the `ref[c] != nullptr` guard. Empty objects and reference lists longer than `config.max_flatten_keys` are still rejected inside `flatten_keys`. Names are still decided against the original set, and the comment about generated dotted names carries over. The unreachable-code `fail` stays as a guard in case a planned column ever meets a non-matching value. Once a column is marked non-uniform, the pre-scan skips further comparisons for it. Sub-columns with no seen values still fall back to `ColumnType::kString`.

I also need to check that nothing else calls `flatten` or the old `flatten_keys` signature. Since both are probably file-local, the removal should be self-contained, but I'll grep to be sure. `choose_encodings` still runs on the final columns and rows.

Tests should pin down byte-identical output for the cases the old path covered. That means a flattenable column placed among plain ones, with order preserved and names `parent.key`, and a column where one row has a non-object or a different key order, which must stay unflattened. It also means a column absent from some rows, which should make all its sub-columns nullable, and null member values. The limit needs a boundary case at exactly `max_flatten_keys` and one above it, and dotted parent names and name collisions should be covered. Finally, a test should confirm that an object nested inside a flattened column is carried as a plain scalar and not compacted further.